The command-line parser for the get tool reports success or a usage error as a bare variant. Callers have to probe it with get_if and get, which is clumsy and unlike how other fallible calls read. Parsing results should read like an ok-or-error outcome, while behaviour for users stays the same.

Right now ParseCommandLine returns a std::variant holding either ParsedCommandLine or UsageError. Run checks std::get_if for UsageError, hands error->message to UsageFailure, and otherwise pulls the command out with std::get. That works, but it relies on the caller knowing which alternative means failure. The header is switching the return type to the Result template from text/Result.h, so Run has to follow. I'll test parsed.ok(), send parsed.error().message to UsageFailure, and bind the command through parsed.value(). The early return on error, the Help and Version handling, and the copy of command.options stay as they are.

Binding a const reference to value() is fine as long as value() returns a reference into parsed, which lives for the rest of Run. I still need to confirm that against Result's definition. Any other callers of ParseCommandLine, and the parser's own return statements, will need the same treatment. That probably includes tests that inspect the variant. Tests should check that a bad option still yields the same usage failure and message, and that help, version and normal option parsing are unchanged.